When a damaged H.264 file makes the decoder go back and read the file again from its start, it opens the file again by its path. If another file has been renamed over that path in the meantime, or the file has been removed, the second pass reads the wrong file or fails outright. The result is wrong or missing rows in the results.

The second pass should always read the same file the run started with, whatever happens to its path. The rows and exit status should match a run in which the path is left alone.

Today `restart()` clears the groups and lanes. It closes `format_` with `avformat_close_input` and `io_` with `avio_closep`, then calls `reopen()`. That function opens `info_.path` afresh with `avio_open2`, probes the container with `av_probe_input_buffer2`, and builds a new format context on the new `io_` as custom IO. The file is found by name twice, so anything that replaces or removes the name between the first open and the restart changes what gets decoded. It is a plain correctness bug: the restart should repeat the same bytes.

The fix is to keep the original `io_` open and rewind it with `avio_seek(io_, 0, SEEK_SET)` rather than reopening the path. Because the context was opened with `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` leaves `pb` alone, so dropping the `avio_closep` call is enough to keep the handle. I should still check that the first open also sets that flag on an `io_` we opened ourselves. There is also no need to probe again. I can take `format_->iformat` before closing the context and pass it to `reopen()`. Input formats are static objects in libavformat, so the pointer stays valid after the context is gone. It has to be read before `avformat_close_input`, which nulls `format_`. Passing the format by reference makes it clear that it is never null.

`avio_seek` returns `int64_t`, so `code` widens to that type, and the call to `avError` needs a cast back to `int`. The path still goes to `avformat_open_input`, but only as a name; no bytes are read through it. The interrupt callback on `io_` was set when it was first opened, so `reopen()` only sets it on the new format context. If the input cannot seek, `avio_seek` fails and the existing "Cannot read … again from its start" error is reported, which is no worse than before. The lane setup with `openLane` on `streams[stream_]` stays as it is; I can drop the local `stream` variable.

A test should build an H.264 MPEG-TS file whose late IDR picture is damaged, so that a profiled run restarts decoding. It should start the analysis with piped output and wait for the first row. While the reader waits, it renames a different clip over the path. The test then lets the run finish. The exit status and the results CSV must equal those of an undisturbed run, and the log should be long enough (more than 700 lines) to show that the whole file was covered.